The config header's declarations of ReadConfig, WriteConfig and ConfigLines break their lines in a different way from the rest of the code base, which is being brought to one consistent formatting style. Make them match that style without changing any behaviour, so that formatting checks and diffs stay clean.

Today the header wraps its long declarations with continuation lines aligned under the opening parenthesis. ReadConfig is split across two lines, and WriteConfig and ConfigLines put their trailing parameters in aligned columns. Elsewhere, include blocks are being sorted and brace initialisers spaced. The rule now seems to be: fill the line to the column limit, indent continuations by four spaces instead of aligning them, and break right after the open parenthesis when the parameters then fit on one line. Under that rule ReadConfig fits on a single line. WriteConfig keeps its first line and indents only Settings. ConfigLines breaks after its parenthesis.

This is layout only. Parameter names, types, order and constness stay exactly as they are, and so do the doc comments. The matching definitions in the implementation file need the same reflow so that header and source read alike. No new test applies. The existing Config round-trip tests, which compare ConfigLines output, should pass unchanged, and a formatter check run over the file should report nothing.